Two CSV readers in the project have drifted apart: the table import has its own parser, and the legacy-file converter has another. They disagree on edge cases. The worst is an unterminated quote: the converter rejects the file and gives the line number, but the table import accepts it silently, so the rest of the file ends up inside one field. The table import should refuse such a file with a clear reason, the same way the converter does. Both places should read CSV the same way, so a fix made in one applies to the other.

In the table import, `readCsv` loads the file, drops a leading BOM and picks `;` or `,` from the first line. It then calls a local `parseCsv` that always returns rows and never fails. That parser opens a quoted section on any `"`, treats `""` as a literal quote, and pushes an empty row for a blank line so that later row numbers match file lines. If the text ends while still inside quotes, it keeps whatever it has collected. The converter's copy differs. It starts quoting only at the beginning of a field, skips `\r`, counts lines, drops blank lines and reports an unclosed quote. The root problem is the duplication, so patching the import copy alone would leave the two readers diverging.

I will move parsing into one shared tamsel routine that returns a bool and fills an error string, and both callers will use it. `readCsv` already has an `error` out-parameter, so on failure it can return false at once with the parser's reason. The shared routine must keep blank lines as rows. The import relies on them for line numbers, and that should be checked against how the import reports row positions. The converter, which used to skip blank lines inside its parser, will filter them afterwards: it drops rows that are empty or hold a single whitespace-only field.

Tests should check that an unclosed quote makes `readCsv` fail with the parser's message instead of returning rows. They should also cover quoted separators, `""`, line breaks inside quotes, CRLF endings, a missing trailing newline, and whether a blank line in the middle keeps the row numbers after it. For the converter, the tests should confirm that blank and whitespace-only lines are still ignored.